On Windows, the message at the end of a backup is a plain text box. The Qt window's end box also offers a button that opens the folder the backup just made. Windows users should get the same button, so they can go straight to their backup. The two front ends also each repeat the same backup and restore follow-up logic: when to stay silent, what to show, and which text. That logic should be shared, so the windows cannot drift apart. It should also be testable without a real window.

Today each front end's BackupClick runs BackUpPhone on the session worker with std::time(nullptr) and returns silently when the report has no folder or the window is closing. The Windows one then calls link.View().ShowMessage with BackupEndText. The Qt one hops back to the window queue and calls its own ShowBackupEnd(QString, folder), which offers an OpenFolder button and opens the folder itself. RestoreClick is the same in both. It picks the suites folder from pages.FolderAsked/PcFolder, shows RestoreRefusedText when r.bad is non-empty, and shows RestoreEndText only when planned, not declined and not closing. The restore copies differ only in the decoder, but the backup copies also differ in how the end text is shown, which is why Windows lacks the folder button.

I want the "do and tell" step in the shared backup text code, working against the view interface. That means BackUpAndTell and RestoreAndTell, which take the link and a decoder and return the report. For the folder button, the view gets ShowBackupEnd(text) returning true when the open button was chosen. Its default just calls ShowMessage and returns false, so the command line and other views keep behaving as before. The shared code then calls OpenWithDefaultApp(r.folder) on true. Deciding "open or not" in the view and acting in shared code keeps the opening testable. The suites-folder choice also moves behind a shared SuitesFolderShown(pages), and the Qt ActionText helper becomes PlanActionText.

On the Windows side, TMainWindow::ShowBackupEnd converts the bytes with WideFromBytes and calls windlg::ShowBackupEnd with the title and language. When boxSeen is set, it passes the text there and returns false, so a hooked run never opens anything. The Qt version now takes the raw bytes, converts them with BytesToQString, and returns whether OpenFolder was clicked instead of opening it. The ctime include moves to the shared file. The windlg dialog and its declaration, and the Qt header signature, need matching changes.

A test should drive BackUpAndTell through FakeView with a queued answer of false and then true. It should check that one message containing the folder appears and that the folder is opened only on true. After corrupting a backed-up file, RestoreAndTell should refuse with exactly one message naming that file, leaving the phone's file untouched. FakeView needs openBackupAnswers and a ShowBackupEnd override that records the message.